The doc comment on the test helper that builds a raw library file runs over two lines and reads awkwardly ("by hand", a trailing parenthetical). It should be one short line that still names what each record holds, so readers can scan the helpers quickly.

RawFile builds a zero-filled buffer of 64 + 9216 + extra bytes and fills the first 48 bytes with 'd'. Each record passed in is a format paired with values that the comment says are size, palette offset, pixel offset, and optionally width and height. Today the comment spells this out across two lines. It also says the library is built "by hand" and that width and height default to 10 x 10 unless given. I want a single line with the same field order: format, size, palette, pixels, then optional width and height. That keeps the comment in step with the terse style of the other helpers.

Shortening "palette offset" and "pixel offset" to "palette" and "pixels" loses a little precision, but the argument order is what readers rely on. Dropping the 10 x 10 note is the one real loss. I still need to check that the default is plain in the function body, where callers can find it. Only the comment changes, not behaviour, so there is nothing new for a test to pin down. The existing tests that call RawFile should pass unchanged.